Pressing F1 in the command-lines box beside the test script does nothing, though it already opens the reference for the word under the caret in the macro editor and the test script. F1 there should show the reference entry for the current line's command, so users can look up commands where they write them.

Today the F1 shortcut is set on Editor1 and Memo1 only, and ShowReference works out the word under the caret from one of those two. Memo2 holds command lines such as "TA10,10,20,20,1,R" or "GI%00". Each line starts with a two-letter mnemonic and then its arguments. Word-under-caret logic fits those lines poorly. A caret at position 8, within "TA10,10,…", sits in a number, but the entry the user wants is the command itself. So when Memo2 has focus, I take the first two characters of the caret's block and show them as a Command key, whatever the column. I check this before the Memo1 branch and return early. Memo2 also has to be in the list of widgets that get the F1 QShortcut, and the header comment on ShowReference should say it now covers command lines too.

The test should pin down three things. F1 with the caret mid-arguments on the first line shows "TA". Moving to the end of the second line shows "GI". The browser text for GI contains "32", which shows a real entry was rendered rather than only a key being recorded. A line shorter than two characters just yields a short key; I leave the pane to handle an unknown command however it already handles one.